The launcher's language picker is not connected to anything. It always opens on the first entry, whatever language the game is actually set to. Choosing a different language and pressing Play is silently discarded. The picker should open on the game's current language, in the order the game's own language list gives. A language picked from that list should take effect for this run and be saved to settings.toml so it sticks. A pick that is not in the list should change nothing.

Today fill_launcher_settings hard-codes b->language_index to 0, and apply_launcher_play never reads b.language_index back. So the block the launcher window gets always shows the first slot, and whatever the player picks is dropped. ConfigState only holds the active language code, cfg.language, and has no copy of the game's list. The launcher therefore has nothing to map an index to or from. The list is in the game config's runtime languages, and apply_game_config needs to copy their codes into a new cfg.languages vector, in order, before the launcher runs.

With that list available, I can fill the index by looking up cfg.language in cfg.languages with std::find and using its position. If the current language is not in the list, I fall back to 0, which matches today's default. On Play, I take the index only if it is non-negative and below the list size. In that case I record it through the same set(has_, value) helper the other settings use, so it is written to settings.toml. Afterwards I copy s.language into cfg.language only when s.has_language is set. An index out of range, including -1 or anything past the end, leaves both the saved file and cfg.language alone. I prefer this over clamping, because clamping would quietly write a language the player never chose.

Tests should pin both directions. The shown index is the current language's position, or 0 when it isn't listed. A valid pick changes cfg.language and writes language = "…" to settings.toml. An index past the end or a negative index keeps the old language and writes no language line. Something still needs a look: text_xlate_init runs in apply_game_config before the launcher does. A newly chosen language probably needs that translation setup re-run, or a restart, before it shows.